When a finished item has two held rows at once, one locked in a batch and a twin claimed for a rule, the queue disposal handles them by whichever row it happens to read. If it reads the claimed twin, it sets the item's rows back to waiting, and an item that was already worked gets filed again. A finished item's rows should go together, whatever order they were queued in. The case where only claimed rows are held should still send them back to wait for the other rules.

Today PostToQueue first reads one held row with ReadHeldRow under the item's `where` condition and acts on its status alone. When ReturnCode is true and that row is kQueueClaimed, it runs an UPDATE that sets LOCKED_BY empty and STATUS to waiting over the whole `where`, which covers every held row of the item. So a batch-locked row (status -1) sitting beside a claimed twin (status 8) goes back to waiting as well. If the -1 row is read instead, the whole set is deleted. The outcome depends on which row the read returns, which is probably the order they were queued in.

For a finished item that is not deferred, I want to skip the read and issue one DELETE over the held rows. When RuleNumber is negative, the caller lets a claimed row go at once, so the DELETE takes everything. Otherwise I add an EXISTS guard so that it deletes only when some held row is not claimed. The row count from that statement feeds NFRowsCount. Only if nothing was deleted, the statement succeeded and RuleNumber is not negative do I run the release UPDATE, and only against rows whose STATUS is claimed. A failed DELETE leaves the rows held. Deciding within the statements avoids depending on row order and saves a round trip when rows are deleted. The deferred path and the set-aside and claimed-with-negative-rule paths still read the row, because they need its status.

The cost is that an item with no held rows now sends two statements instead of one, so NoRowNoNumberNothingHappens has to expect 2 for item 42. Item 0 still sends nothing. A new test should queue the -1 and 8 rows in both orders, call PostToQueue(state, 4, true, 0), and check that the queue is empty and NFRowsCount is 2 each time.